Function bodies across the sources and tests are written with the opening brace on the same line as the signature. The project wants every function definition to open its brace on a line of its own, while classes, structs and control blocks keep their braces where they are. This covers free functions, member functions defined inside a class, out-of-line member definitions and gtest test bodies. The files should match the formatter's output, so that later changes do not carry unrelated brace churn and reviews stay focused on behaviour.

In this test file, every function definition currently opens its body on the signature line. That includes the helpers inside the NodeProbeTest fixture (probeFolders, probe and the static node) and every TEST_F body, from AnsweringNodeGivesItsTimeAndLeavesNothingBehind through ScanRanksRealProbes. The same pattern appears in the config builder, where helpers such as sniffing and directDomainList and the ConfigBuilder members all do it, and in the golden and system proxy tests. So this is a brace placement convention for the whole project, not a problem local to one file.

The wanted rule is narrow. Only function bodies move their opening brace to its own line. The fixture's class header keeps its brace inline ("class NodeProbeTest : public ::testing::Test {"). Structs like DomainCase and the empty-bodied DomainCleaning class stay inline as well. Braces on for, if and other blocks inside function bodies, such as the loop in directDomainList, do not move either. I want exactly that: wrapping after functions only, so that class-level and block-level layout stays as it is.

I will do this through the formatter, probably by setting brace wrapping after functions in its configuration and reformatting every tracked source and test file in one pass. Editing the files by hand would be the other choice. By hand it is easy to miss a case, or to move a class or control-statement brace that should stay. It also leaves nothing that keeps new code in line. With the formatter, the rule is recorded in one place, and future edits stay consistent with no reviewer effort.

Several edge cases need a check once the pass is done. The gtest macros TEST_F, TEST and TEST_P have to be treated as function definitions, so their bodies wrap too; the expected result for this file is that every test body opens on its own line. Member functions defined inside the class body must wrap in the same way as free functions, except a definition that sits whole on one line, such as the NodeProbeTest constructor, which stays as it is. Signatures spread over several lines, like ConfigBuilder::build with its wrapped parameter list, should get the brace on the line after the closing parenthesis. It must not end up hanging off the continuation line. Short one-line bodies, such as node returning a VlessProfile or PrintTo, should keep their statement on its own line and not be folded onto a single line. Nothing should change inside bodies: no reindented statements, no reordered includes, no rewrapped string literals like the long PowerShell script.

Because the change is purely lexical, nothing else has to change semantically. There are no renamed identifiers or altered logic, and no test expectations to update. The golden JSON files depend on the builder's output and not on its source layout, so they should stay untouched. Any tooling or style notes that describe the brace convention would need updating to match, and that still needs a look.

No new test is needed, because behaviour does not change. The existing suites should build and pass exactly as before: the node probe tests with their timing and cleanup checks, the config builder golden and domain cleaning cases, and the system proxy round trips. The useful thing to pin down is that running the formatter again over the tree produces no further edits. That confirms the configuration and the files agree, and a format check in the build could hold that in place later.